The control tool reads the PPS timestamp record from shared memory by instance name alone. So it cannot tell apart two users running a daemon with the same instance name. It should read the record belonging to the invoking user's instance, in line with how the rest of the tool now scopes an instance to its user.

Right now `readPpsRecord` builds the flume segment name from the instance string and the fixed suffix "ppsWaiter/timestamps". It passes these to `kel_flume_segment_name` and reports "instance name too long" when the result would not fit in `KEL_FLUME_NAME_SIZE`. The naming function now takes a user id as well, probably so that segments are kept per user. The daemon presumably creates its segment under its own effective uid, so the reader has to pass the same value to land on the same name. I'll pass `geteuid()` and include `<unistd.h>`.

I'm using the effective uid rather than adding a uid parameter, because the tool only ever looks at its own user's instance. The header comment should say so. The length check stays the same, though a uid in the name makes overflow a little easier to hit. A test should confirm that a record written by a daemon under the same euid is found. It should also confirm that a too-long instance still yields "instance name too long".